After a user logs in and the main program has started, opening the configuration and confirming the programs folder again, by pressing Enter in the folder box or by retyping it and waiting, finds the users file once more and brings the login panel back. A second login from there, even just pressing Enter in the password box that still holds the earlier words, can start the main program a second time. Once someone has logged in, the login panel should stay hidden and no further login should start anything, so one session never launches the program twice.

After a successful login the launch panel shows and the main program starts, either automatically or, for a test user like "tess", when they press Newbtn. Clicking Configlab opens Locationpnl with the Foldered box. Confirming that box, whether with Return or by letting Foldertimer run out after a retype, probably calls the same folder check used at startup. When that check finds the users file it shows Loginpnl, and it does not seem to look at whether a login has already happened. That is how the login panel comes back.

The second half of the fault follows from the first. The Passworded box still holds the earlier password. An Enter there, or a direct call to LoginbtnClick, passes the login again, re-enables Startbtn and Newbtn, and probably arms StartTimer for the automatic start. The program then runs a second time. I want both paths to do nothing once a user is in. I would rather not clear the password box, because a login handler that still works after the session has started is the real problem. Hiding the panel alone would leave Enter and LoginbtnClick still able to fire.

I have to cover both ways the folder gets confirmed, the Return key and the typing pause, because they probably reach the check through different entry points. The Update Configuration path likely re-reads the users file the same way, so I need to look at whatever it calls too. The test-user case matters because there the start comes from Newbtn, not the timer. The guard must hold however the first start was triggered. I should also check that a login flag, or whatever I use, does not stop the folder check from doing its other work, such as updating the status line or saving the folder.

The test builds a machine with a current main program in the local folder plus Kelmora-new.exe and Kelmora-test.exe in the programs folder. It logs in as "anna" or "tess", presses Newbtn for the test user, and waits for exactly one start. It then opens the configuration and confirms the folder with either Return or a trailing slash plus waiting for Foldertimer to stop. It asserts that Loginpnl is hidden and Launchpnl is shown.

Next the test presses Return in Passworded and calls LoginbtnClick directly. After that, Loginpnl must still be hidden, Startbtn and Newbtn must be disabled, and StartTimer must be inactive. It then waits a full second, which is well past the 200 ms automatic start, and the start count must still be one. Three rows cover it: Return, the typing pause, and the test user with Return. That pins down both the panel staying hidden and the single start.